Some colour and pen pickers in the chart setup dialogs still open Qt's colour dialog directly. The shape colour button, the pen editor reached from the shape setup, and the colour button in the pattern/colour dialog all do this, so they bypass the prompts object the rest of the dialog uses. Tests cannot script or count these prompts, and a fake prompt provider never sees them. Every colour request and every nested dialog should go through the injected prompts.

Right now TBsetup111::ColorClick builds a QColorDialog itself and only routes exec through ask_.RunDialog. It then reads selectedColor(), so a fake prompts object can't supply a colour. PenClick calls qelt::EditPen with no prompts at all. In the pen editor, the inner colour button calls QColorDialog::getColor, and the pen dialog itself runs with d.exec(). EditPatternColor runs its dialog through ask, but its colorButton is never told about ask, so it probably falls back to a real dialog. The cause is the same each time: the Prompts reference stops at the outer dialog and isn't passed down.

I'll have ColorClick call ask_.Color with the shape's current colour and return early on an empty optional. I'll give EditPen and EditChartTitle a Prompts & parameter so their colour buttons and the pen dialog's RunDialog use it. I'll hand the pattern dialog's colour button the same prompts through SetPrompts. Every other caller of EditPen and EditChartTitle also needs updating, and I still need to find them. With these calls gone, the QColorDialog include can go. An empty optional means cancel, and the shape colour, the brush colour and the chart must then stay untouched. A test should script the colours and dialog results, then check the Color and Dialog counts and that the picked colour ends up in both s.color and s.brush.color.